The HTTP server has no way to accept a WebSocket connection. Every request, including one that asks to upgrade, is read in full, handed to the worker pool, and answered through the ordinary request handler. That leaves no way to keep the socket open for a long-lived, two-way channel. Services built on the server want to register specific paths that accept WebSocket upgrades and take over the connection. A route should be able to refuse an upgrade with a normal HTTP response. Accepted upgrades should still be counted and logged like other requests. Paths with no such route, and existing callers that register none, should behave exactly as they do today.

Right now `connection::on_body` checks for a read failure and then always calls `dispatch()`. `dispatch` moves the connection into `phase::answering`, releases the parsed message from `parser_`, and assigns a request id. It records the method and target, sets the start time, and marks the request as counted with `core_.request_started()`. Then it parses the target, answering 400 if that fails, builds a `request`, and posts it to `core_.workers` for the handler. A comment in `on_body` already marks the spot where an upgrade would take the stream over before the request reaches a worker. Nothing implements that yet, and `server_core` has only a single `request_handler`.

I'll give `server_core` a constant `upgrade_routes` map, passed in through `server::state` and `server::start`. On `start` it defaults to empty so existing callers don't change. In `on_body` I only look for an upgrade when that map is non-empty and beast's `websocket::is_upgrade` says the request is one. In that case I parse the target and look up the path. If the target won't parse, or no route matches, I fall through to `dispatch()`. That gives the same result as today, including the 400 for a bad target. Parsing the target twice in that case is cheap, and it keeps `dispatch` unchanged for everyone else.

Both paths need the same bookkeeping and the same conversion into a `request`. So I'll split `dispatch` into `note_request`, which sets the phase, id, method, target and timer and counts the request, and `request_of`, which builds the `request` from the message and the already-parsed `target_parts`. `dispatch` then releases the message, notes it, parses the target and builds the request as before. The new `offer_upgrade` releases the message, notes it, builds the head, and asks `route.admit(head)`. If admit returns a response, the refusal goes through the normal `write` path. Keep-alive, logging and accounting then work as they do for any other reply.

I'm running the upgrade on the I/O thread rather than posting it to a worker, because the route takes ownership of the stream and the worker pool is meant for request/response work. For an accepted upgrade I write the access line myself with status 101. I clear `counted_` and call `core_.request_finished()` so the in-flight count doesn't stay raised for the lifetime of the socket. Then I set a new `phase::upgraded` and hand `route.take` an `upgrade` that holds the head, the raw beast message (which the route needs for the handshake), the stream, and `buffer_`. The buffer matters because bytes the client sent after the head may already be in it.

Once moved from, the stream stays valid but closed. The connection object may still be in the registry and be reached by `close_if_idle` or shutdown, so those paths probably need to recognise `upgraded` and not touch the stream. That still needs a look. This file's header also needs the new phase, the three new methods, and includes for the target and upgrade headers.

Tests should cover several cases. An upgrade request to a registered path reaches `take` with the right path, query and headers, and with any bytes that were pipelined after the head. A refusal from `admit` arrives as an ordinary response, and the connection keeps serving. An upgrade to an unregistered path, and a plain request to a registered path, both reach the handler. An accepted upgrade logs 101 and leaves the in-flight count at zero. A server started without routes behaves as before.